Scripts cannot create a second HTML document today. The DOM model has exactly one document, the page's own. Because of that, document.implementation.createHTMLDocument() cannot be supported, and every node reports the page as its ownerDocument. Pages and libraries commonly use a throwaway document to parse or build markup off-screen and then move the result into the page. I want that to work. A script should get a new document with a doctype, an html root, a head, an optional title, and a body. It should be able to create nodes in that document, query them, and later insert them into the page. The off-screen document must never be rendered.

Right now ScriptDocument assumes there is a single document. doctype(), doctypeName(), documentElement(), head(), body(), the create* factories and getElementsByName() take no document argument and answer for the page only. nodeType() reports Document only for documentNode, and DocumentType only for doctypeNode. nodeName() reads the parser's doctype name directly. Elsewhere, insertion code compares against documentNode and doctypeNode by identity. A made document cannot be expressed at all, so createHTMLDocument has nothing to build on.

I plan to keep everything in the one tree. A made document and its doctype become ordinary nodes in m_dom, and two sets, m_madeDocuments and m_madeDoctypes, let nodeType() report them correctly. m_madeDocumentOf maps each node to the made document that owns it. nodeDocument() then answers documentNode for everything else, and the document itself for a document. I considered a separate ScriptDocument per made document, but node ids are shared with the V8 wrappers. Moving a node into the page would then mean transferring it between stores. Keeping one tree makes adoption a map update: adopt() drops or changes the entry when a script inserts the node elsewhere. ownedBy() tags the result of each factory with the requested document.

The read accessors gain a document parameter that defaults to documentNode, so existing callers keep their behaviour. The Document bindings pass self(info). doctype(document) looks among the made document's children for a made doctype. doctypeName(doctype) reads the node's own name when it is not doctypeNode. Made doctypes carry no public or system identifiers. Checks that compared identities, such as replaceChild refusing when the parent is the document or the old child is the doctype, must switch to nodeType() comparisons so they cover made documents as well. Changing a made document's own children stays NotModelled, which keeps its shape as built. title() and setTitle() remain page-only; the binding reports NotModelled for other documents instead of silently answering with the page's title.

There are several edge cases. A made document's nodes are not connected to the page, yet the DOM says they are connected inside their own document. The isConnected binding therefore also answers true when the node belongs to a made document and its root node is a Document. ownerDocument must be null for any Document, not only the page's own. Selectors and text walks must not treat the made document or doctype nodes as elements or text, which is why they are flagged sets rather than plain elements. parsedSelectors needs the query node, probably so it can tell which document it is matching in. A page read by the XML parser gets NotModelled from createHtmlDocument, because the lowercase-name rule (m_htmlDocument) is page-wide and would be wrong there. cloneNode of a document or doctype stays NotModelled.

Other places still need a look. Any code that tests node == documentNode or node == doctypeNode to mean "is a document" or "is a doctype" should be checked, for example textContent, rootNode and documentInsertionError. Rendering must skip made documents; I believe it only walks from documentNode, but I will confirm that.

Tests should cover several things. createHTMLDocument('x') should produce doctype, html, head with a title whose text is 'x', and body; with no argument there should be no title. ownerDocument should be the new document for nodes made through it, and null for either document. isConnected should be true inside the made document and false for a detached node made there. Appending such a node into the page should flip its ownerDocument to the page and make it render. querySelector on the made document should find only its own nodes. Finally, document.title on a made document should report NotModelled.